The header comment on the shared sub-process info block is incomplete. It does not say what a caller sees when two threads ask at once. It also does not say whether descriptorBytes changes with pointer width, since the descriptor grows on 64-bit targets. Both points should be documented.

Today the comment on QzSubProcessInfo says only that one block serves the whole library, that every GET_SUB_PROCESS_INFO request rewrites it, and that it stays valid until the next request. The dispatcher already writes each of the four words through std::atomic_ref with relaxed stores. A concurrent request therefore never leaves a half-written word. The block can, however, end up describing whichever instance asked last. A host author reading the header should learn that guarantee and its limit without opening the dispatcher. The plain "16" beside descriptorBytes also invites someone to "fix" it to sizeof(QzSubProcessDescriptor). On 64-bit that size is 4 * P. I want the comment to state that the value is 16 on every target and is the host platform's descriptor size, so it stays constant.

The header promise only holds if the stores really are plain stores. So I'm pairing it with static_asserts that std::atomic_ref of intptr_t and of the descriptor pointer is always lock-free. I'm also adding layout asserts that pin both structs at four pointer-sized words, with each field at its expected offset, and at 32 bytes on 64-bit targets. A test should probably check that the answer block reads 1, 16, the instance's descriptor address and 0.